At startup the program clears away hidden folders that a crash left in the middle of replacing a preset set. It judges them by name and content alone, so a hidden folder that merely looks like a scratch, set-aside or swap folder can be deleted even though the program never made it. That risks wiping the user's own data. Startup cleanup should remove only folders the program can show it made for a replacement, and keep and warn about everything else. A finished set should carry no trace of this bookkeeping, and no hidden folders should remain beside it.

Today `settle_scratch` removes a scratch folder whenever `holds_only_replacement_content` finds only folders, `.sorvexpr` files and the temporary files `QFile::copy()` leaves behind. `settle_aside` removes an old folder moved aside whenever a real folder now sits at its target name and `may_be_another_sets` is false. In a swap folder for a long name, `settle_swap_folder` treats every directory other than the scratch as an aside folder, whatever it is called. None of these checks asks whether this program actually made the folder. A user's hidden folder with a matching name and harmless-looking content would be deleted.

I want positive evidence of ownership: a marker file at a fixed name, `.sorvex-replacement`. `begin()` writes it into the scratch folder and into the swap folder. `commit()` writes it into the old target just before renaming it aside. Startup then deletes an aside folder only if it is marked, and a scratch folder only if it is marked and otherwise holds nothing but replacement content. Tightening the name patterns would not help, because any name can be reproduced. Writing a record somewhere central would drift out of step with the folders after a crash. A marker travels with its folder through the rename. It is also an empty file created with `NewOnly`, so writing it costs nothing on an almost full disk. If a link or stale file already has the marker's name, I remove it rather than write through it, and `is_marked` ignores a link of that name.

The marker must never reach the user's data. `commit()` checks that the scratch is still marked, then unmarks it before syncing and renaming it into place. If the scratch lost its marker, or vanished and was recreated by someone else, it is no longer the folder `begin()` made, and the commit fails. When the target cannot be moved aside, I unmark it again. When the new content fails to rename in and the old folder goes back, it is unmarked again. At startup, a folder put back because its replacement never arrived is unmarked too, since it belongs to the user again. `holds_only_replacement_content` has to accept the scratch's own top-level marker, but no marker deeper down.

Swap folders need two more things. An aside folder inside one must have a name that `swap_folder_name` maps back to that swap folder's name; anything else gets a warning and is kept. Removing the swap folder with a bare `rmdir` no longer works, because the marker keeps it from being empty. A shared helper will unmark it only when the marker is its sole entry and then try `rmdir` on it, and both `remove_scratch` and startup use it. In `begin()`, when there is a swap folder, I create the scratch with `mkdir` rather than `mkpath`. That way the scratch is made only at that one point, and writers into it make only the folders below it.

A consequence I accept: hidden folders left by a crash before markers existed will now be kept with a warning instead of removed. Around this file, tests need to expose the marker name, so I add `folder_safety::marker_name()`. The preset copier probably must not recreate a vanished destination, and startup settling should run only while this process holds the data folder, since another running copy's work in progress looks the same as a crash's leftovers.

Tests should check several things. A fresh scratch contains the marker. A committed set, including one with a long name that uses a swap folder, contains no marker, and nothing hidden is left beside it. A second commit fails. At startup, unmarked scratch, aside and misnamed swap entries survive, while marked ones are settled.